Several places that handle item ranges each find the first hyphen by hand, using a position convention that is easy to misread. Decimal digits for item numbers are also produced by two separate loops. Both should each come from one shared helper, with unchanged results, so range parsing and number formatting cannot drift apart.

Today `ReadExpansion`, `clsGroup::SplitRange` and `clsGroup::CheckRange` all call `HyphenPosition`. They treat 0 as "no hyphen" and cut with `substr(0, hyphen - 1)` and `substr(hyphen)`, so the position is probably one past the hyphen. Every caller repeats this off-by-one arithmetic. I want one helper that returns an optional pair of views, before and after the first "-", so callers test for absence and destructure. The numeric branch of `ReadExpansion`, which keeps only the piece up to the next hyphen, can reuse the same split. The local `ReadOrRaise` becomes a shared read-or-raise in the internal header, so `ReadKey` can use it too.

`AppendDecimal` and `AppendItem` both write digits backwards. I will pull the loop out into a function that writes ending at a given pointer and returns the start. That function has to handle the most negative 64-bit value; its unsigned negation plus the sign needs 20 units, which fits the buffer. In `AppendItem`, -1 still means no digits. Tests should cover -1, other negatives, `INT64_MIN`, text with no hyphen, and ranges with several hyphens. I should also check how a leading or trailing hyphen compares with `HyphenPosition`'s behaviour.